Rabi and Ramsey readouts project psi onto a bound-state pair. Today each projection reads the whole field cell by cell, even when the sampler has already reduced psi to per-column sums. Ramsey callers need a way to get two-level populations straight from those column sums, so one read of psi serves every observable.

QuantumRamsey2D::twoLevelPopulations takes a ComplexField2D and forwards to QuantumDoubleWell2D::twoLevelPopulations, which walks every cell. The double-well side is gaining an overload that takes psi's column amplitudes, and projectOnPair on the field becomes a thin wrapper that builds them. The sampler's Rabi path now projects from in.columnAmplitudes() and no longer touches psi. Ramsey should match. I'll add an overload taking const ColumnAmplitudes2D& that forwards the same way, with a forward declaration in the header so it doesn't pull in the type's header.

I keep the field overload so existing callers still compile. The new one only forwards, so the edge cases stay with the double-well code: an invalid pair, empty columns, or a column count that doesn't match the eigenfunction grid. Any of these gives invalid populations. The double-well tests cover that case and the equality with the field path. A Ramsey test could check that both overloads agree on one field.